Restoring and checking our backup archives relies entirely on the zip library's own reading of encrypted entries. For entries using the traditional PKWARE cipher we want to do the decryption and inflating ourselves, with CRC and size still checked and a wrong password reported as a failure. We also need a way to read an entry's stored bytes unchanged, so a freshly written archive can be verified against what was written.

Right now the entry reader opens the entry through the library and passes each decrypted, inflated piece to the callback. Decryption and the CRC check happen inside the library, and we never see the stored bytes. I plan to keep that path as the fallback and add an optional zipPasswort argument, the password as prepared by ZipPasswort. When it is given and the entry uses the traditional cipher, I read the raw bytes and run our own decipher. The default is empty, so existing callers keep working, and other kinds of entries still go through the library. The parallel extraction probably benefits, since each thread already has its own handle.

For that I need a raw reader that passes on the stored bytes, still encrypted and compressed, in pieces of at most 1 MiB. The archive writer's verification can use it too. The tricky parts are a 12-byte header that can arrive split across pieces, stored versus deflated entries, a stream that ends early, and a size or CRC that does not match. Tests should check that stored and deflated entries come back unchanged, that a wrong password makes the read fail, that a corrupted CRC fails, and that a callback refusing a piece stops the read.